The mesh layout test's case for flags 0xE9 expects a 24-byte stride, yet its own attribute list (a position of 3 components at offset 0 and a texcoord of 2 at offset 12) adds up to 20. The expected stride should match the layout it describes, so the test checks the real rule.

FlagsGiveStrideAndOffsets runs a table of cases. Each case gives a flag value, an expected stride and the expected attribute list. For 0xE9 the attributes come only from the 0x01 (Position) and 0x08 (TexCoord) bits. The comment on that row says 0x20, 0x40 and 0x80 add nothing, and the 0x20 row expects stride 0 with no attributes, which agrees. Position ends at byte 12 and TexCoord adds two more components after that. The 0x0A row has the same shape: three components at 0, two at 12, stride 20. So 24 is an arithmetic slip in the expectation. It would only make sense if the high bits padded the vertex, and the comment and the 0x20 row both say they do not.

I am changing the expected stride to 20 and keeping the offsets as they are. The layout code probably already gets this right, so the fix belongs in the test. The row should show two things: unused high bits change neither the stride nor the offsets, and the stride equals the end of the last attribute.